Two data-driven tests in FocusedWorkedTextTest repeat the same setup for each focus row. Each opens the row's window, activates it, and waits until it is active before looking for the TSOL worked-text box. The copies can drift apart, so a fix to one path could miss the other. Both tests should get an opened, active window through one shared step.

Today both slots do the same thing for a row taken from focusRows(). They call command.open() into a QPointer<QWidget> and verify it is non-null. Then they call activateWindow() and verify QTest::qWaitForWindowActive. The second test also skips without the bridge and waits for QAccessible::isActive(). Apart from that skip, the only difference is what each test does once the window is active. I'll move open-and-activate into a helper in the file's anonymous namespace, next to recordForTheBridge. It takes the FocusRow and returns a QPointer<QWidget>. The result is null when open() gives nothing or the window never becomes active, so each caller keeps a single QVERIFY(window).

One thing is lost. A failure no longer says whether opening or activating went wrong, because both show up as a null window. I accept that for shared setup. The local can now be const, since neither test reassigns it.

The helper must return early when open() yields null, so that activateWindow() is never called on a dead pointer. Otherwise test behaviour stays the same: the focus assertions, the FocusArrival check and the bridge skip are unchanged. Running both tests over every row should still pass as before.